A simulated user click in the test harness does not activate the window it lands in. After a dialog closes, no window may be active, so keys that follow such a click can miss the window's actions. A user's click should activate its window, as the window manager's click-to-focus does, unless a modal dialog is open.

Today ClickAt finds the target widget with TargetAt. It then walks from that widget up through its parents and gives the focus to the first enabled widget whose focus policy includes Qt::ClickFocus. It never touches window activation. A real click gets activation from the window manager, but a simulated one does not. So once a dialog has closed and left no active window, setFocus alone does not make the window active. The key events that follow probably do not reach the window's shortcuts the way a user's would. The new key-dispatch tests, which exercise undo and redo through the window's actions, depend on this.

Before the focus walk I will call QApplication::setActiveWindow on target->window() when that window is not already active. I skip it while QApplication::activeModalWidget() is set, because activating the window behind an open modal dialog would break the modality that clicks there should respect. The comment needs updating to say that a sent click does neither of these things. A test should show that a click after a dialog closes makes the window active, so the window's shortcuts fire, and that a click made while a modal dialog is open leaves activation alone.